The retry limit on posting to a full queue and the saturating arithmetic on the loaded totals have no stated reason. A later reader could make retries unbounded or let totals wrap. The intent should be recorded beside the code so both choices survive.

Today kPostRetries is 1000, with a note that the retries go to a queue that exists but is full, 1 ms apart. The note does not say why the retries stop. AddSaturated clamps at the uint32 maximum and has no comment at all. Both are deliberate. If a thread dies without draining its queue, that queue stays full for good, and unbounded retries would hang the poster, which is the main thread. So after about a second the failure is reported and the wait ends.

For the totals, wrapping past 4 GiB would make the total read as almost nothing loaded and stop every unload. Going below zero, probably in a matching subtract helper that still needs a look, would unload everything. I am only adding explanation, with no change in behaviour. A test could still pin down that AddSaturated returns the maximum on overflow.